The imports are tested only against contact and calendar files made by the project's own fixture script. That leaves out the shapes real programs write: a phone's vCards with odd line ends and damaged cards, a spreadsheet's "Unicode text", and a calendar's export of one changed meeting. These should be checked against committed sample files so the import handles them.

The test fixture currently builds every input under a temporary folder. `Files(name)` resolves a name inside `dir`, and the header comment says the contact and calendar files come from the project's fixture script. That script probably cannot produce what other programs really emit, such as CR CR LF line ends, folded lines, broken cards, UTF-16 with a byte-order mark, or a lone recurrence instance. So those shapes belong in committed files under fixtures/. Tests need one way to reach them beside `Files`.

I'll add a static `Committed(name)` that joins `QV_IMPORT_FIXTURES_DIR` and the name. It is static because it does not depend on the temporary folder. The build has to define that macro as the fixtures directory, and that still needs checking. The header comment should say where those files come from. Tests using them should pin down several things: the phone export yields the named rows along with a message about the damaged card, the Unicode text shows no NULs and turns unmappable letters into "?", and the changed meeting is read in its named zone.